When a progress or other modal window closes over its owner, keys typed just as it goes can be lost. Keys typed while it was up are held and replayed to the owner. Keys that reach the application in the short gap as the window closes are still addressed to the now-gone window and are dropped. This also happens when nothing was held at all. Every key typed in that gap, except Escape, should reach the owner window, in the order it was typed, so that fast typists do not lose input when a modal step finishes.

Right now `Monitor` decides inline what to keep. It takes events whose window `Keeps` accepts. It keeps close requests only when they come from the owner's own toplevel, and keys only when they are not Escape. It then copies the event and points the copy at `fOwner`. `Release` replays the kept events and then re-puts whatever is already in the queue, but it does both only when `kept` is non-empty. Those later events go back unchanged, so a key aimed at the modal window, which is gone by then, has no live target and is probably dropped. The focus-return side now reads what the display sent the closing window while that window can still be named, so such keys can be waiting in the queue at release time.

I will move the selection rule and the re-addressing into two helpers on the class, and have both `Monitor` and `Release` use them. Copying the Escape and close-box conditions into `Release` would let the two drift apart. In `Release` I will drop the `!kept.empty()` guard, because the queued keys need rerouting even when nothing was held. The guard on `fOwner` still being alive stays. Re-addressing a later event in place before `gdk_event_put` is fine: the helper unrefs the old window and refs the owner, and the event is freed afterwards as before.

Edge cases: Escape stays with whatever window it was typed to, and close requests from the modal window's own box are not rerouted. Events for unrelated windows pass through untouched. I still need to check how `Keeps`, through `gdk_window_get_toplevel` and `fAlso`, behaves when the event's window is already destroyed at release time. A test should type keys while a progress window closes, with and without keys held beforehand. It should check that they all arrive at the owner in typed order, and that Escape and the modal window's close request are not redirected.